When session notes are kept to be told later on another thread, the telling side works out each note's date again from its six-byte time stamp, for every login and close. It also builds a full session record for each login just to keep it as the entry's open session. The usage table needs only a minute index from each note, so most of that work is wasted on the path that should be fastest. I want the deferred path to tell the usage table the same minutes as before, at less cost. The open sessions handed back to the log at the end must be unchanged.

Today `OpenLoggedSession` and `CloseLoggedSession` already hold the stamped event, with its worked-out `end`, when they fill a `SessionNote`. The note keeps only the raw `timeStamp`. On the other thread, `UsageTable::TakeSessionNotes` calls `EndOfNote`, which runs `StampEvent` through the `SessionEndCache`, for every non-server note. Then `Login` and `Close` turn that `SessionEnd` into a minute with `MinuteIndex`. For logins, `KeepNotedLogin` also fills a whole `LoggedSession` in `later.open[entry]`. So the date is worked out twice, once on each side, and the second time only to reach a number the pairing side could have kept.

My plan is to carry `MinuteIndex` of the moment's end in the note itself, as an `int32_t`, set where the note is filled. `Login` and `Close` then take an `int64_t` minute instead of a `SessionEnd`. `SliceOf` works from the minute with `FloorDivide` by 1440 or 60. That drops its `dayNumber` and `minuteOfDay` fast path and the unlikely branch for `minuteOfDay >= 1440`, since the minute index already folds that in.

Instead of a `LoggedSession` per entry, the telling side keeps the login note per entry in `later.logins`. It rebuilds a session record only when one is needed, through `SetNotedLogin`, which still stamps the date. Because `later.open` goes away, the swap in `ReadFilesInTurn` has to become a hand-back that rebuilds `log.open[n]` for each entry with `log.isOpen[n]` set. The sink comment must say `later.logins`. The default `TellSessionNotes` path still needs a look so that it builds its record in `later.session` and keeps `logins` current. I also need to check that the extra field does not push the notes past what the batch sizing assumes.

The 32-bit minute is narrower than the `int64_t` that `MinuteIndex` returns. I'll note on `SessionLog::later` that this path is only for dates whose index fits, which all real dates do. A test should run the same input through the immediate and deferred paths and compare the usage table's slices and peaks. It should include sessions crossing hour and day slice boundaries and an odd `minuteOfDay >= 1440` stamp. It should also check that the sessions handed back to `log.open` for still-open entries match those kept in immediate mode, including `login.end`, `source` and `key` when `byUser` is set.